A long document's body should be written out block by block as it is made, instead of being held whole in memory until save. This matters because then the style attribute mapping has to see styles added after writing has begun. Today such a style's name is not turned into its id. Streamed output must match what the whole document writes.

Today WordAttributes copies every style's name-to-id pair into style_ids_ once, in its constructor. That is fine while a fresh WordAttributes is built at save time in part_pieces. A streamed body, though, needs one WordAttributes made when streaming starts and kept for the whole document, because tracked-change ids are numbered in writing order. A style added to the Document after that point would then not be in the map, and a w:pStyle, w:rStyle or w:tblStyle value naming it would be written as the raw name, not the id.

I'll keep a reference to the styles vector and a count of the styles already mapped. Before a style-naming element's attributes are written, I'll map only the new entries. Styles are only appended, so an index is enough, and emplace leaves earlier names alone. The reference means the Document's styles vector must outlive the attributes. A test should build a document, both whole and streamed, with a style added after stream_body, and check that the parts are equal.